A Switch can only be flipped by touch. When a user works the interface from a keyboard, they cannot move the focus to a switch or toggle it. The switch should take the focus by default. While it has the focus, Space or Return should flip it and run its actions, exactly as a tap does, so keyboard users can reach every control.

Today the Switch header declares only touch handlers. touchesEnded flips the state with setOn(!on_) and runs the actions from a copy, because an action may add or remove actions. Setting the switch by code runs no actions. The view never says it is focusable, and it has no keyDown, so keys never reach it. Button, TableView and QVImageView are gaining the same keyboard handling, so Switch should follow that pattern. It will override focusableByDefault to return true, and its keyDown will accept only Space and Return and return false for any other key so the key travels on.

I'll pull the flip-and-run-actions body out into a private toggle() and call it from both touchesEnded and keyDown. That keeps the copy-before-iterating rule in one place instead of duplicating it. setOn stays silent. The class comment needs to mention the keys. Tests should check that Space and Return each flip the switch and run its actions once, that other keys are refused, that setOn still runs nothing, and that the switch can take the focus by default.